The column-header filter menu in the master-data tab (TfrmDBTab) and the query result view (TfrmQryShow) is built by two near-identical hand-written blocks: an "(全部)" entry, a separator, and a checkable item per distinct value, with "(空白)" for empty values. Any fix or tweak must be made twice, and the two copies can drift apart. Both screens should share a single implementation with unchanged behaviour.

In TfrmDBTab::buildLayout the header menu reads the current selection with HeaderFilterValues(column). It adds "(全部)", which clears the filter through SetHeaderFilter(column, {}). Then it adds one checkable action per DistinctValues(column). Each toggle re-reads the filter, adds or removes the value, and writes the list back. TfrmQryShow::showHeaderMenu does exactly the same against m_sorted->columnFilter and SetColumnFilter. The only real differences are how the filter is read and how it is written.

So I'll move the menu-building into a shared helper in core/widgets/HeaderFilterMenu.h. AddValueFilter takes the menu, the distinct values, a getter and a setter. I'm choosing callbacks over a direct model reference because the DB tab goes through its own HeaderFilterValues/SetHeaderFilter rather than m_sorted. The getter has to be called again inside each toggle handler, not captured once, so that changes made by earlier toggles are not lost while the menu stays open.

The remaining menu items stay in place: the separator and "按该列分组" in both views, guarded by Mode == 30 in the DB tab. A test should pin down four things. "(全部)" clears the filter. Toggling on doesn't duplicate a value. Toggling off removes it. Empty values show as "(空白)" but filter on the empty string.